When the browser finishes a login it hands an sn1:// address back to the desktop, which starts the program named in the desktop entry the build writes. Nothing checks that this entry works. If the checkout sits in a folder whose name has spaces or letters beyond ASCII, the Exec line can be split or escaped wrongly. Then the desktop starts the wrong thing, or nothing, and the address never reaches the Strombel already running on the user's folder. The wanted outcome is an entry whose command survives such paths and delivers the address to the running program.

The handover tests already cover the program's side: an OpenUrlServer listens on the socket, and running the program with an address forwards it to the handler, which records it in received. What is missing is the step before that, where the desktop reads the generated entry's Exec line and turns it into a command. The build probably writes that line from the program's path with little quoting. The desktop entry format has two layers of escaping. First the string value's own escapes (\s, \t, \n, \\). Then the Exec rules: quoting with double quotes, backslash escapes inside quotes, and field codes such as %u and %%. A folder name with a space breaks a bare path into two arguments. Quotes or backslashes in the path need a backslash before them inside the quotes, and each such backslash needs doubling again in the value's own escapes.

I do not want a check like "the Exec line contains the path". That passes for exactly the broken cases. So I'll write a small helper, desktopCommand, that reads the line the way a desktop does. It undoes the value escapes, then splits at spaces outside quotes, keeps the next character after a backslash inside quotes, and expands %u to the URL and %% to a percent sign. Other field codes become empty, which is good enough here. Then the test compares the result to what the program really needs. The helper stays deliberately narrow. It does not model every field code or tabs as separators, only what the entry should use.

The test reads the file at STROMBEL_DESKTOP_ENTRY and takes the Exec= line. It expects exactly three arguments: the program, then presumably an option, then the address. The first must equal STROMBEL_PROGRAM, so both macros have to be defined by the build for this test target, pointing at the entry the build generates and at the built binary. The entry's generator must quote and escape the path on both layers, and the build folder used in testing should ideally contain a space and a non-ASCII letter so the test actually exercises that. That still needs a look in the build files.

For the end-to-end part I start an OpenUrlServer on the fixture's socket and set STROMBEL_ROOT to the fixture's folder, so the launched program finds the running instance there. I run the program through runProgram with the second and third arguments, and expect exit code 0 and received holding exactly "sn1://authorize#t=2". The fragment with '#' checks that the address passes through unmangled. std::exchange needs <utility>.